The script runner cannot be stopped cleanly from outside. Its end-of-run cleanup also gives up at the first failure. If the commit or the reconnect fails, forced writes can stay off, the runner's own connection leaks, and the blob file stays open. A failed commit after auto-committed DDL is handled like an ordinary statement error, so the broken definition stays pending and poisons every later commit. ROLLBACK TO SAVEPOINT is treated as a full rollback. A caller should be able to call Interrupt on a running script and have it end before the next statement, with all cleanup still done.

Right now `ExecuteScript` loops over statements and checks only `FStop`, which the error handler sets. Nothing outside the handler can ask the loop to end. I'm adding an atomic flag, set by `Interrupt()` and read before each statement. It raises a dedicated exception so the normal end-of-run path takes over. An atomic keeps `Interrupt()` callable from a signal handler or another thread. The flag has to be cleared when a run starts. `ExecuteScript` does that, and so does `ExecuteFromFile` for an outermost file run (not an INPUT). The file loop also needs the same check before each line.

An interrupt is only worth having if `EndOfRun` is reliable, and today it isn't. It commits, disconnects, sets `force_write` back to 1, reconnects, commits again, releases the database and closes the blob file, all in a straight line. If any step throws, the later steps never run. That is worst for forced writes, which can stay off. I'll wrap each step in a small `attempt` lambda that records the first `std::exception_ptr` and carries on, then rethrow that failure at the very end. That way nothing is swallowed, and the caller still sees the original error instead of a later knock-on one. Skipping further steps after a failure is the shape the code already has, and it is exactly the bug. Catching and logging would hide failures, so that is out too.

Two edge cases inside `EndOfRun` need care. If `SetConnected(false)` fails, the connection is still up. Changing `DBParams` and reconnecting would then be meaningless, so that step returns early when `Connected()` is still true. If the final commit fails, `SetDatabase(nullptr)` probably does not release the connection. I can tell because `FOwnDatabase` and `FConnection` are both still set afterwards. In that case I roll back, detach the exec query, clear the fields and delete the connection by hand, so an own connection is never leaked.

`ExecuteGeneric` currently reports every failure as `esGeneric`, including the commit after DDL when `FAutoCommitDDL` is set. That is wrong: a failed DDL commit leaves the definition pending, and every later commit fails the same way. I'll track the site in a local variable and switch it to `esCommit` just before `own->Commit()`. `HandleError` then rolls the transaction back regardless of what the handler answers. Since that discards all the work done since the transaction began, the handler should be told. I'll fetch the transaction before calling `OnExecuteError`. When the site is `esCommit` and the transaction is active, I'll append a line to the message saying it will be rolled back. A new `esKeep` site joins `esConnect` in touching nothing. `ExecuteSet` now takes the statement index and work list, probably so SET TRANSACTION failures can be reported with that site.

`ROLLBACK` is parsed as `skRollback` whatever follows it. `ROLLBACK TO SAVEPOINT x`, or `ROLLBACK TO x`, therefore throws away the whole transaction. When the next word is `TO`, I'll route the statement to `ExecuteGeneric` so the server undoes only part of the transaction, inside the runner's own transaction.

Tests should cover these cases:
- Call `Interrupt` from a statement event; the next statement must not run, the exception must surface, and forced writes must be back on.
- Make the final commit fail; the connection must still be released and the commit error rethrown.
- Make a disconnect fail; the reconnect must be skipped.
- Make a DDL auto-commit fail; the transaction must be rolled back even when the handler answers no rollback, and the message must carry the extra line.
- A savepoint rollback must leave earlier work in place.